The decoder and encoder contexts that the input and output stream state point at are owned by the engine, in its input_stream_contexts and output_streams. Ownership should follow the job's opened files, so each job's codec contexts live and die with that job rather than the engine.

In InputStreamState, decoder is a non-owning pointer whose comment says the engine's input_stream_contexts owns it. In OutputStreamState, encoder is a non-owning pointer whose comment points at the engine's output_streams. Ownership is moving to a per-job holder of the opened files, probably named JobFiles. These comments would then be wrong, and readers rely on them to know who frees these pointers, so they need to say the job's files own the contexts. The fields stay raw AVCodecContext pointers. The state structs only borrow the contexts, and owning them here would mean a second free.

Other code carries the real work and still needs a look. The engine's containers have to go or move. Every place that allocates, opens and frees codec contexts has to go through the job's files. Each state pointer must not outlive the files that own its context. A test should run two jobs one after the other and check that each frees its own contexts once, with nothing left attached to the engine.